After ReleaseGet, every Get on the command cache pauses 10 ms before returning false, even for a worker already told to stop. That delays shutdown for no reason. A consumer whose stop flag is set should get false from a released cache right away.

Today a released cache makes every Get sleep for 10 ms outside the lock before it returns false. The sleep is there so that a worker looping on a released cache does not spin. The worker-facing Get overload takes a `stopRequested` atomic and already reads it to fill `takenAfterStop`. A worker whose flag is set is about to return, so it cannot spin. Still, each call it makes adds 10 ms, and the session's end waits for it. So in Take I skip the sleep when the consumer's stop pointer is non-null and already set. I keep the pause in every other case: the plain Get has no flag, and a worker not yet stopping may still loop. I also move the duration into a named constant.

Beyond that, the class comment and the overload comment need to say that a stopping consumer skips the pause. The test should keep checking the plain path: it still pauses at least 10 ms and leaves the output untouched. It should also pin the new path: with the flag set, several Gets return false quickly, together well under what the pauses would add up to. Each should leave `takenAfterStop` false and the command untouched.